Batch nearest-record lookups run their own tree search and their own mapping of search failures to error messages, separate from single lookups. The two can drift: a batch may report a different error than a single lookup for the same fault, and the "no records" message is written out in more than one place. Building a geocoder from a large CSV, or loading a saved one, also cannot be interrupted. Batch answers and errors should match single lookups exactly. Building and loading should respond to a caller's StopCheck and fail with the interrupted status. Existing callers must keep working unchanged.

Today `ReverseGeocoder` only offers lookups by latitude and longitude. The batch code therefore reaches past it into `tree()` and calls `nearest_one` directly. In the single-nearest batch, any status other than `kOk` and `kQueryNotFinite` sets a `corrupt` flag, and `kQueryNotFinite` quietly leaves the position without a record. The within-radius batch treats every non-`kOk` status as corruption. Each batch also checks `tree.size() == 0` and returns a "cannot look up a place: the geocoder has no records" error, spelled out both in the single-nearest batch and in a `no_records()` helper shared by the other two. That is three interpretations of one tree outcome, and they have already diverged.

I want a single search on the geocoder that takes a unit vector and returns either the `NearestResult` or the lookup error. Both `get_nearest` and every batch should go through it, so that a batch answers what a single lookup answers because it runs the same code. A batch calls it once per position, so I keep it inline with a `[[likely]]` test on `kOk`. The mapping from `QueryStatus` to `Error` goes into a private static `lookup_error`, marked cold and noinline so the hot path stays a single branch. I also add `check_has_records()`, which each batch asks before it starts. That matters for a batch whose positions are all non-finite: it never searches, but it must still fail on an empty geocoder, as a single lookup would. The k-nearest and radius-count searches are not offered by the geocoder, so they stay on the tree. Their remaining corrupt-index message should come from a shared messages header rather than a local string.

With real errors coming back, the batches need to report the first one rather than a boolean. I rename the flag to `failed`, which still ends the run through `for_blocks` and `run_blocks`. The first error goes into an `std::optional<Error>` under a mutex, and after the run that error is returned instead of a generic corruption error. Only the failing path takes the lock.

Batch code also needs `lat_lon_to_point` and the degrees constant without pulling in the whole geocoder. I move them into `geocoder/sphere.h` and include it here, so construction and lookups still share one conversion and produce bit-identical vectors.

For interruption, `build(csv, sep, options)` and `from_parts` take a `StopCheck&` defaulting to `never_stop()`, so existing call sites compile and behave as before. `from_parts` asks `due()` every 1 << 16 slices in `check_slices` and every 1 << 16 leaves in `check_items`; each run is well under a millisecond of work. The build should ask between blocks of lines and pass the check into the tree's construction. How the kdtree build accepts a stop check still needs a look. Any wrapper around the overload that takes a `TreeParts` must forward the check too.

Tests should pin down several things. A batch over a geocoder with a corrupt index fails with the same message as `get_nearest`. An empty geocoder fails a batch whose positions are all NaN with the no-records error. Finite positions give items and squared chords identical to per-position single lookups. A stop check that says stop at once makes both `build` and `from_parts` return `interrupted()`. With the default check, results are unchanged.